On a timeline whose calendar starts before year zero, marks with negative years do not behave like other marks. When marks are gathered per realm and per bucket, those before zero can be lost or can get mixed up with other entries. The view then cannot step onto them with the arrow keys and does not draw them in their years. Marks before zero should be collected, drawn and walked in both directions exactly like marks in positive years.

The loop that gathers marks for a realm into buckets starts `bucketEnd` at -1 and uses that as a "no bucket yet" marker. The marker only works while years are non-negative. With a first mark at, say, -300, the test `it->year > bucketEnd` is false, so nothing is pushed. Control then falls through to the branch that compares against and may replace `out.back()`. That element is either missing or the last mark of an earlier realm, so the negative-year mark is dropped or overwrites someone else's entry.

I could swap -1 for the smallest long long, but that still leans on a magic value. I would rather remember `out.size()` on entry and treat "nothing pushed yet in this call" as the start of a new bucket. That makes the intent explicit and also keeps realms from touching each other's entries. The separate `bucketStart` then has no use and can go. `year - from` is probably never negative, because the scan starts at `lower_bound(from)`, so the integer division rounds the way it should.

The view test should build a source spanning -300 to 100, with marks at -300, -250, -120, -1, 0 and 100. It zooms in until `bucketYears()` is 1 and walks right through every mark in order. At each stop it checks that the mark's drawn left edge maps back to its year within one year. It then checks that the walk stops at the last mark and walks left back to the first. Including -1 and 0 pins down the boundary. The test needs `<vector>`.